Every background thread the platform layer starts shows up under the process's default name in debuggers, `top -H` and crash reports. That makes it hard to tell the netlink reachability watcher apart from the other threads. Each thread should carry a short, recognisable name.

Today `NetlinkTarget` starts its watcher with a bare `std::thread` whose lambda goes straight into `watch(*sock, wake, ...)`. Nothing names the thread, so it inherits the process name. The same is true of the gpsd, HTTP and dispatch worker threads, which are getting names at the same time through a shared `nameThisThread` helper from "platform/ThreadName.h". I include that header here and call `nameThisThread("pelk-netlink")` as the first statement inside the lambda. It runs on the new thread, so it names that thread and not the constructor's.

I keep the name short and in the same "pelk-" family as the others. Linux caps thread names at 15 characters plus the terminator, and "pelk-netlink" fits. Setting the name from inside the thread avoids the race and the platform differences of naming a thread from outside via its handle.

A test could start a watch and read the thread's name back, checking it is "pelk-netlink". It should also check that naming does not disturb the watch or the clearing of the latest reading when the socket fails.